When a question is left open (for instance with --answer wait), only the front end that shows the box can answer it. The headless console and the web view need to answer it too. The box must close, the asker must get the answer, and an answer meant for an earlier question must not land on a newer one.

Today Dialogs keeps a queue of pending questions. The front one is shown through show(), and only answer(), called by the front end that owns the box, pops it and wakes the asker. An answer arriving from another place has no way in. Nothing outside can tell when a question opens or closes, and nothing can tell which question an answer was meant for. I'll add answerFromElsewhere(). It does nothing unless a question is shown. Otherwise it calls withdraw() first so the visible box goes away, then goes through the usual answer() path, so the queue handling and waking stay in one place.

To let the web view name the question it answers, I'll count every question showFront() actually shows in m_shown and expose it as openQuestionId(). I'll also add a single observer callback that fires when a question shows, is answered, or is withdrawn because the asker's scope ended. That lets the web view push state to the page instead of polling. The console gets an "answer ok|cancel" verb that routes through this path.

Tests should pin down three things. An answer from elsewhere with nothing open is ignored. The id increases for each question shown. The observer fires on open and on close.